Some JPEG pictures freeze the program. A progressive JPEG made of hundreds of scans can be only a few hundred kilobytes, yet opening it keeps the program busy for minutes. Such files should be refused quickly, with a clear Turkish reason that tells the user what happened and what to do about it. Pictures that are only being shown should also stop being decoded at full resolution when their place on screen is much smaller. Today a 4000×2000 photo shown in a small box is decoded at full size, which wastes time and memory.

Right now `decode` checks the JPEG marker and the dimension limits. It then allocates a full width × height RGBX image and calls `tjDecompress2` with `TJFLAG_STOPONWARNING | TJFLAG_ACCURATEDCT`. Any failure turns into a single message, "JPEG resmi bozuk: …", followed by the library's text. `picture` hands stored JPEGs straight to `decode`, so every picture shown is decoded at full resolution. Nothing limits how many scans a progressive file may have. Each scan is a pass over the whole picture, so a small file with many scans can keep the program busy for minutes.

The library already has a guard for this. `TJFLAG_LIMITSCANS` makes the decoder refuse a progressive image with more than its limit of scans, which the header comment will state as 500. I'd rather use that flag than count SOS markers myself. Counting by hand means parsing the stream, and the library's own limit stays in step with what it actually does. The cost is that the refusal comes back as an ordinary decode error. So I'll add a small `decodeFailure` that looks at the library text. If it mentions "scans", the Turkish message says the picture has too many scans and should be re-saved in another program. If it says "premature end", the message says the file is truncated. Everything else stays "bozuk". The library text goes in parentheses at the end in every case, so support can still see it.

For the size problem, `decode` and `picture` gain an optional `fit` parameter, defaulting to an invalid QSize, so existing callers don't change. A helper `scaleFor` walks `tjGetScalingFactors` and picks the smallest factor that is not above 1 and still reaches the shown ratio. The shown ratio is the smaller of fit.width/width and fit.height/height, which keeps the proportions. A 1e-9 tolerance stops an exact match like 1/2 from being lost to rounding. The buffer is then sized with `TJSCALED`, and those scaled w and h are what go to `tjDecompress2`. The other way would be to decode at full size and then let QImage scale it down. That loses the whole point, because the cost is the full-resolution decode itself.

Several edge cases matter. If no fit is given, or it is empty, the factor is 1/1. The same is true when the picture already fits inside the box. A fit larger than the picture never scales up, because factors above 1 are skipped. If no factor reaches the shown size, the factor stays 1/1. `TJSCALED` rounds up, so the decoded image always covers the place. The memory-allocation check now applies to the scaled size, which makes a failure less likely. The dimension limit still applies to the full header size.

`storedForm` decodes through `decode` with no fit, so it probably refuses the many-scan file too. That is wanted, because such a file should not be stored. Callers that show pictures will need to pass their widget size to `picture` to get any benefit. I still have to look at which callers those are. The header comments need to describe the scan limit and the fit behaviour.

Tests should build progressive greyscale JPEGs with libjpeg directly. The scan script sends each AC band bit by bit, giving 1 + 11 × bands scans. With 60 bands (661 scans) the file must be refused, within a few seconds, with the "çok fazla taramadan" message, and `storedForm` must also fail. With 40 bands (441 scans) it must still decode at 1024×1024. A data-driven test should check the decoded size for a 4000×2000 picture. With no fit, or a fit large enough for all of it, the size stays 4000×2000. A 2000×2000 fit should give 2000×1000, and further rows can cover smaller fits.